The profile reader's description leaves out two things that Windows users run into. It does not say what happens to a UTF-8 byte order mark or a UTF-16 file. It also does not say how a Windows-style "folder\lumora.ini" name, or a relative one, is found on disk. These rules should be written down so nobody mistakes them for bugs.

The header comment says bytes are taken as they are in one fixed single-byte code page. It gives the line rules: "[" starts a section, lines before the first section can't be reached, entries split at the first "=". Apart from that code page, it never mentions encodings. Since nothing strips a mark, a UTF-8 BOM stays in front of the first line, just as Windows leaves it. A first line of "[Section]" then probably does not start with "[" and gets treated as a line before any section. UTF-16 text is simply not decoded. I'll state both facts in the header instead of adding BOM stripping, because matching Windows is the goal.

In Parse, the name is passed through ProfileFileSystemPath before ReadWholeFile. I should confirm that this turns backslashes into "/", and that a relative name then resolves against the working folder, not the folder Windows would use. I'll put a comment where the file is opened. The behaviour stays the same, so no new test is strictly needed. A test feeding a BOM-prefixed first section would still pin down the documented result.